Long offline renders come out one frame too long. For example, 1240 beats at 124 BPM should end on the exact frame where the beats end, but the file gets an extra frame after about a hundred thousand chunks. The render should stop on the frame where its beats end, rounded up to a whole frame and never more. This must hold at any tempo and across a tempo change mid-render. The file-size check should count frames the same way, and an absurdly long request should be refused cleanly rather than misbehaving.

Today RenderSong keeps a double `done` of beats rendered. Before each chunk it works out the frames still due as (beats - done) * samplesPerBeat and takes the ceiling less kFrameTolerance, capped at kMaxChunkFrames. Each chunk then adds a frame's fraction of a beat back into `done`, so a long render sums that rounded fraction about a hundred thousand times. The error builds up until the last ceiling lands one frame past the true end. samplesPerBeat is itself a rounded quotient, which probably adds to the drift. FitsInWave sizes the file from the same rounded figure.

Raising kFrameTolerance would only hide the drift for some lengths. Instead I want the end counted in whole frames. A function FramesForBeats multiplies beats by 60 and the sample rate before dividing once by bpm, so whole beats at a whole tempo come out exact, then takes the ceiling less the tolerance. A RenderLength class holds the target end frame and the frames rendered as int64 and hands out the next chunk size as a clamped difference. When bpm or sample rate changes, it records the beats rendered so far and the frame where that tempo started. It then recomputes the end from the beats still due. As on the song clock, a chunk counts at the tempo in force after it was rendered. Beats() is derived from the integers, so progress reporting probably needs only that.

Edge cases: zero, negative or NaN beats must give 0 frames, which the `!(frames > 0.0)` test covers. A huge beat count must not overflow the int64 cast, so I clamp to 2^62, which a double holds exactly and is far beyond any file. FitsInWave should compare FramesForBeats against maxFrames, so the size check and the render agree. The header needs TempoRecord included.

The tests should compare the rendered frames against an exact integer ceiling of beats*60*44100/bpm for several tempos (124, 120, 125, 97) and lengths (1240, 341, 3). They should check that FramesForBeats agrees with that count and that Beats() ends within one frame's beats of the request. They should also cover a 120-to-60 BPM change at a chunk boundary, plus the overflow and zero cases.